Every header in the project is included by its bare file name, such as "MainWindow.h" or "AboutBox.h". That only works because the build adds every source folder to the include path, and it hides which part of the tree a file depends on. Includes should name each header by its path from the source root, so dependencies across areas like app, core and localizer are visible.

This file is the AppForms implementation. It includes AppForms.h, the dialog headers, LongOperation.h, MainWindow.h and AppRecorderHost.h by bare name. The headers actually sit in different folders: AboutBox, OverwriteDialog, PasswordDialog, RecSettingsDialog, RenameDialog and StatusWindow under app/dialogs, LongOperation and MainWindow under app/main, and AppRecorderHost under app/services. With bare names, a reader cannot see that AppForms reaches into the services layer. The build also has to keep every directory on the include path, and two headers with the same name in different folders would clash.

I am switching to root-relative paths throughout and keeping the own header first. The rest stays sorted alphabetically by full path, so the order changes, and LongOperation and MainWindow now come after the dialogs. The same rewrite has to go through every other source and test file, including those under tests/app and tests/support. The build's include directories probably need to change to the source root, which still needs a look. No behaviour changes. A clean build of the app and the test targets is what confirms the move, and the existing tests should pass unchanged.